Date parsing for XMP and PNG text metadata accepts values that are not dates. A two-digit field can hold a minus sign, so a time like "2026-12-08T-1:00" or a zone like "+01:-5" gets through. The result is written out as a broken ISO 8601 string. The RFC 1123 form can also accept a negative year. The formatting buffers are also sized so tightly that the compiler cannot prove the output fits. Each field should be range-checked, with no negatives, before anything is formatted, and the output should always fit its buffer.

Right now `XmpDate` reads the ISO or EXIF form with `%4d` and `%2d` scans and formats the result into a 40-byte `out`. Only after that does it check the ranges, and only from above for the time fields: `h > 23`, `mi > 59`, `s > 60`. The RFC 1123 branch has its own copy of the same one-sided test. `%2d` takes a leading minus and still uses exactly two characters. So "T-1:00" passes the `n == 6` check and yields h = -1, and that is accepted and formatted. `ZoneSuffix` has the same gap. Its minutes scan requires `n == 2`, which "-5" meets, and the guard `hours > 14 || minutes > 59` has no lower bound. The hours scan probably behaves the same way. Nothing checks the year at all.

The fix is one predicate that bounds every field on both sides: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second. I'll make it a local lambda, `valid`, that captures the fields by reference. Then both the ISO branch and the RFC branch call the same test and can't drift apart. In `ZoneSuffix` I add `hours < 0` and `minutes < 0` to the existing guard.

Order matters. The check has to run before `snprintf`, not after. Otherwise the formatter has already run on unchecked values, and the check only stops a bad result from being stored. In the ISO branch there are two places to format: the date alone, and the full timestamp. Each gets `valid()` just before its `snprintf`, and the trailing check after the branch goes away. In the RFC branch, `mo` is only known after the month lookup, so the call stays where the old check was, after `mo` is set. Seconds are 0 unless something sets them, which passes.

The buffers grow as well. `suffix` goes from 8 to 32 and `out` from 40 to 96. With the new bounds the real output is far shorter, but the compiler sizes `%02d` and `%04d` by the full `int` range. A generous buffer means it can see that nothing is truncated. Keeping the buffers tight and relying on a range check the compiler can't follow would leave the warning in place. `out` is also what `ZoneSuffix` appends to, with `sizeof out`, so the larger size passes through. While I'm there, `zone[8]` is used only by the RFC branch, so I move it next to `month` in that scope.

The same cleanup touches other files. The PNG chunk tests have string literals whose stated length doesn't match the bytes. The "Author" iTXt literal is given as 20 where the bytes come to 19. The hex-escaped zTXt payloads are rebuilt so the compiler reads them as intended. The limits text also gains a note about `--in-place` and TIFF. Those are separate edits, but they come from the same pass.

Tests should pin down several rejections: a negative hour ("2026-12-08T-1:00:00"), a negative minute in the zone ("+01:-5"), and a negative year in the RFC form ("08 Dec -202 12:00:00 GMT"). Tests should also show that valid input comes out unchanged: a date alone, a timestamp with "Z", with "+01:00", and with no zone. An EXIF "2026:12:08 12:00:00" should still parse, and the "Creation Time" value in the PNG text test should still map to "2026-12-08T12:00:00" with its zone. A second value of 60 should be accepted and 61 refused.